The AutoGuider Camera menu item (Ctrl+G) and the "Start Guider Guiding" command appear in the menus but do nothing when chosen. Choosing them should open the guider camera control dialog, with its preview and star picking, and start stand-alone guiding with its information window. Until then the guider head cannot be used from the GUI.

Today register_guiding_commands builds a table of CommandRow entries. Cmd::GuiderControl and Cmd::GuiderStartStandalone carry nullptr where the handler goes, so they are registered with their menu text (and, for GuiderControl, a shortcut and help string) but have nothing behind them. Neighbouring rows such as CmPickStar and CmFocusFrame already point at real functions, so the fix is to do the same: pass KV_Guider_Control and Guider_Start_Standalone in that slot. I declare both in a new guiding/guider_sequencer.h, which this file includes. I keep every other field as it is: the "Ctrl+G" shortcut, the 1001 value and the help text. I only rewrap the lines.

The sequencer functions themselves still need writing, along with the guider dialog and the guiding-information window they drive. The Qt test should run Cmd::GuiderControl and check a few things. The dialog title is "Auto Guider Camera Control". Pressing Tenths sets the exposure to 5 and max_guider_exp to 100. Start takes exactly one preview frame before Stop. A click on the picture sets guider_picked_star and a pick X within 3 pixels of the click. got_guidercam is set. A second test should run stand-alone guiding after a star is picked.